Two fixed-step, script-driven runs of the game are meant to present the same frames, but today the last frame sometimes differs. When the script's close line is taken, one more frame may or may not be presented, depending on whether the shutdown stops the game thread before it paints. Because of this, the movement and death tests no longer compare frame hashes between runs. A scripted run should end on the frame just before the close line, every time, so that frame-hash comparisons between runs can come back.

Today `Window::awaitDueInput` returns nothing. In a fixed-step run the game thread calls it from `flushScreen` before taking the paint lock, and it blocks until the window's thread has drained the input due by the presents so far, or until the window is closing. Either way the game thread goes on and paints a frame. When the due input is a scripted close, the window's procedure answers with a Quit and the window starts closing. The wait ends, and the game thread presents one more frame unless the shutdown has already stopped it. That is a race, and it is why the frame hashes of two runs differ at the tail.

The fix is to have the wait report whether a frame should be shown. It returns true in the early cases: no frame step, the caller is on the window's own thread, or nothing is due with no pumps to settle. It returns false when it finds the window already closing, and after the condition wait it returns `!m_closing`. `flushScreen` then returns early on false. I could instead have callers ask whether the window is closing after the wait. That would be a second lookup under a separate lock, so it could disagree with what ended the wait. Returning the answer from the same locked state is the tighter choice. `endInputWaits` also sets the closing state, so a frame released by the runtime's end is not shown either. That is fine, since nothing should be presented then. The header comment needs to say what false means.

Edge cases: a window destroyed before the call has to give false at once. A run with no frame step has to keep giving true even if closing, because the frame-step check comes first, and the same goes for calls on the window's own thread. The existing "nothing waits" test should check both results: true before destroy, false after, with the clock's frame step set.

In the tests I'll add one that opens a headless window whose procedure posts Quit on Close. It sets a script of "1 close", presents one picture so the line is due, and parks a frame thread in `awaitDueInput` while the main thread pumps peek and dispatch until Quit. Then it expects Quit to have been seen and the frame's answer to be false. The end-of-runtime test should also expect false after `endInputWaits`. With the race gone, the movement and death tests can compare the two runs' frame-hash files again.